Several routes point at pages that now exist in the app, but the route table still gives them no page file, so they cannot be opened. These are the device list, send, manage, bind and select-works pages, the profile, settings, about and feedback pages, the order and package pages, and the work player. The argument checks for two of these routes are also too loose. The work player should open only for a work record with a non-empty string id. The storage page should open only with a real loudspeaker connection. In every other case the route should show the error page rather than a broken screen.

Separately, a numeric argument that arrives as a very large or infinite double should become 0. Today it is converted in a way that is undefined.

The route table lists each path with its name, a page component name and an optional QML file. For the device, profile, order and work-player routes, the file slot is still empty ({}). The pages themselves now live under features/device/pages, features/profile/pages, features/orders/pages and features/works/pages. The screenshot tool and the new fixtures need to push routes such as "deviceSend" and "device-manage" and have real pages appear. So the first job is to fill in those paths. Routes whose pages are not ready stay empty: my-works, my-drafts, templates, the two Jieli test pages and template-search.

The work-player route currently uses requiredRecord(input, "work"). That accepts any record-like value. The player, however, needs a work it can look up, which means a map with an id. I'll take mapOf(input.extra) and require the "id" entry to be a QString that is not empty. Anything else returns std::nullopt, which sends the route to the error page. I check the metatype id on purpose instead of calling toString(). A numeric id would otherwise turn into a string silently and slip through. The return value keeps the same shape as before: a map with the single key "work".

The device-manage route checks rcspService with isRecordValue. That is the wrong test, because the manage page drives the connection object directly rather than reading a record. A plain map or any other QObject would get past the check today and break once the page calls into it. My plan is to require that the variant's metatype carries the PointerToQObject flag, then extract the QObject*. A null pointer is rejected. So is any object that does not inherit "JieliRcspService". Using inherits() by class name keeps the router free of the device module's headers. The pid and the other fields keep being read the same way as before.

intOrZero has a real bug in its Double case. It tests std::trunc(number) == number and then does int(number). For an infinity or a value far outside int's range, that comparison still holds, and the cast is undefined behaviour. NaN happens to fail the comparison, but only by accident. I'll route it through wholeNumberAs<int> from the shared whole-number utility. I expect that helper to yield nothing when the value cannot fit, but its exact contract still needs a look. I also add a double(*whole) == number comparison, so that fractions still give 0 rather than being truncated. The other integer cases stay as they are.

The new test fixtures for the send and storage pages depend on these routes. They push "deviceSend" through the router and read the args from the root stack. The storage fixture connects to a simulated loudspeaker through the shared connection, which is presumably the object the manage route now insists on. The screenshot tool's new words depend on the page files resolving.

Tests should pin down several things. Each route listed above should resolve to its QML file. The work player should reject a missing id, an empty id and a numeric id, and accept a map whose id is a non-empty string. Device-manage should reject a plain map, a null QObject and an unrelated QObject, and accept a JieliRcspService. intOrZero should return 3 for 3.0, 0 for 3.5, and 0 for infinity, NaN and 1e20.